The help-page sources do not match the project's formatter style. The contents-section builder wraps its argument list differently from what the formatter produces, and the welcome-page declaration has extra spacing before its trailing comment. Running the formatter should leave these files unchanged, so style checks stay clean and later diffs carry only real edits.

`AppendContents` passes one initializer list of string pieces to `Append`: the opening section tag with `kHelpTopics[0].anchor`, the heading, `kWelcomeHtml`, the nav and h2 opening, the topic title, and the list opening. The wrap break currently falls right after `kWelcomeHtml`. The formatter packs the nav opening onto that first line and moves the title to the continuation line. In the header, the `kWelcomeHtml` declaration has several spaces before `// top of the contents`, but the formatter wants the usual two. Neither problem is a behaviour bug. Both are whitespace that drifted from the style rules.

I am reflowing, not rewording. The pieces and their order stay exactly the same, so the generated HTML is byte-for-byte identical. I'm not splitting the call into several `Append` calls, because that would change the structure for no gain. A test should confirm that the contents section's output is unchanged. The main check is that a formatter pass over these files, and probably the sibling help files, produces no further diffs.